A job file saved as UTF-8 is today read as Windows-1251 as soon as it holds one character that Windows-1251 cannot encode, such as "✓" or a CJK ideograph. Keywords like "ГСК-2011" then stop matching and the folder name is garbled. Long Cyrillic result folders are also measured in bytes rather than characters, so reasonable folders are refused or cut. A UTF-8 file should stay UTF-8, and folder length should be counted in characters in either encoding. A folder too long to hold its "FRAME" subfolder within 260 characters should be rejected without creating anything.

Today the job reader decides the encoding for the whole file at once. If the UTF-8 text cannot be converted because some character has no Windows-1251 byte, it falls back to treating every byte as Windows-1251. The existing test pins this down: a path with U+4E2D makes "CS=ГCK-2011" unrecognised, and the path comes back as cp1251ToUtf8 of the raw bytes. That is wrong for a file that is valid UTF-8. The only problem is a character that has no place in the other encoding, and inside a folder name that character is perfectly legitimate.

I want valid UTF-8 to stay UTF-8 throughout. The folder keeps "✓" and U+4E2D as typed, gets its trailing separator, and is created on disk. The CS keyword "ГCK-2011 / СК-42" still maps to CS_GSK2011_FROM_SK42, and "36°30'" still parses as 36.5. Outside a path, such a character cannot belong to a keyword, sheet name or number. So "N-37✓" as a sheet name and "36°30'✓" as xFrom must reject the entry rather than being quietly dropped. The test covers both of these.

The length limit is the second half. The old limits counted bytes, so two 70-letter Cyrillic components already take far more bytes than characters. The folder limit has to count characters, and it has to be tight enough that appending "FRAME" still fits in 260. Cutting the name would point at a different folder, so refusing is the right response. The related tests suggest that means 255 characters including the separator. The test builds the longest acceptable folder from result_, two 70-letter "Д" components and enough 'x' padding to reach exactly that limit. It checks that the folder is accepted and returned unchanged whether the job file is UTF-8 or converted with cp1251(). One more "y" must be rejected in both encodings.

A rejected entry must leave the disk untouched, so I compare entriesOf(result_) before and after. Other parts also need the same character counting and the refuse-rather-than-cut rule: parseResultFolder, readUtf8Path and prepareResultFolders, while the dialog's folder picker must pass folders back whole. Whether there are other byte-length checks in the job reader still needs a look.